Loading a large SCD file keeps every DOType and DAType in DataTypeTemplates in the document, even the ones no type refers to. The import finds types only through references, so the unreferenced ones only use memory. They should be dropped, and the file should still be accepted or refused exactly as it is today.

The header today offers only LeaveOutUnread. It takes elements out by a KeepRule that sees the parent's state and the child's local name, and never the child's attributes. Keeping types by reference needs to know every "type" attribute in the DataTypeTemplates element and to compare each DOType or DAType id against that set. So I am declaring LeaveOutUnreferencedTypes next to it, with the same shape: it takes the bytes and a check callback and returns the new length. Behind it, a templated LeaveOut can hand the rule the child's start tag. The ids have to be compared with ASCII case ignored, because that is how the import looks them up.

The risky edge cases are ids or references written with a character reference or with a tab, CR or LF, which the parser would change. In those cases the function takes nothing out instead of guessing. The service calls it on the skeleton's DataTypeTemplates. If that load is refused, it loads again with every type, so the error reported is the parser's own on the file as written. Tests should cover case-differing references, an entity inside an id, and a malformed file that gets the same verdict either way.